File dialogs in the map editor pay no attention to where the user is working. Open Map and Load Tiles start wherever the system chooses. Locating a missing tileset image starts nowhere useful. Save As on an untitled map always proposes "Untitled.mqm" in no particular folder. The dialogs should start beside the current map, and image dialogs beside its last tileset image. Failing that, they should start wherever the last dialog chose. Save As and Export should propose the map's own name, or for an untitled map a file name made from its Name setting. This saves repeated folder navigation.

Today `FileOpenMap_Action` fills in a title, filter and button caption but no `StartAt`, so the open dialog lands wherever the dialog layer defaults. `FileSaveAs_Action` proposes `Document().FilePath()` or the bare "Untitled.mqm". `FileExport_Action` builds its own proposal by taking the map path (or "Untitled.mqm"), keeping its directory and swapping the base name's suffix for ".tmx". The `AskingResolver` used when a tileset image is missing or changed opens its Locate dialog with no starting point at all. Nothing remembers which folder the user last picked, so every dialog starts from scratch.

The fix is a small piece of folder memory on the window, used by every dialog. I plan a few helpers. `MapStartFolder` gives the starting folder for opening a map. `ImageStartFolder` does the same for tile images. `LocateStartFolder(path)` gives the Locate starting point for a given map. `ProposedMapPath(suffix)` gives the Save As and Export proposals. `RememberFolder(path, image)` records where a dialog actually chose, with a flag that marks image folders. Save As and Export then share one proposal routine instead of two hand-rolled ones, and Export stops needing its own `QFileInfo` juggling. For an untitled map the proposal should come from the Name setting, turned into a usable file name. A name like " ../Keep/Hall " must not escape the folder, so separators and dots need neutralising. An empty name still falls back to "Untitled" plus the suffix.

Every successful dialog records its choice. This covers Open Map, Save As, Export, and the Load Tiles dialog in the tileset code, which should also start at `ImageStartFolder` and remember with the image flag. A cancelled dialog records nothing. In Open Map I remember the folder before calling `OpenMapFile`, since the user did choose that folder even if the file then fails to load. In Save As I remember the path before the suffix is appended, which is fine because only the folder matters.

The resolver is the awkward part. It lives in an anonymous namespace and only holds the parent and `Dialogs`, so it cannot reach the window's memory directly. I give it a starting folder and a callback instead of a `frmMain` pointer, which keeps it independent of the window. Both call sites, `OpenMapFile` and `RecoverCopy`, pass `LocateStartFolder` of the map path and a lambda that remembers the image folder. Inside, each non-empty located path moves the resolver's own start folder to that image's directory. A map with several missing images in one folder then needs only one real navigation. An empty result, from a cancelled dialog, leaves both the start folder and the memory alone, and the existing "ask again" return stays as it is. That needs `<functional>` for `std::function`.

Which folder Locate should prefer still needs a look when I write `LocateStartFolder`. I want the folder where the map's last tileset image was, even if the image itself has moved away, and only then the last chosen folder.

A test should drive the whole sequence through the fake dialogs. It loads tiles from an art folder and checks that the first Load Tiles request has an empty start. It sets a Name of " ../Keep/Hall " and checks that Save As proposes "-Keep-Hall.mqm" in the art folder. After saving to maps/keep.mqm, Export should propose maps/keep.tmx and a second Save As maps/keep.mqm. Open Map should then start in maps and Load Tiles in art. With the image moved out of art, reopening the map should show "Locate a.png" starting in art. The test should also pin the untitled fallback to "Untitled.mqm".